Exercise sets built from the calculators give every quiz answer in the calculator's own base unit. For triaxstrain, strains come out as tiny numbers like 0.0005, while statements usually speak in microstrain (µε). Users should be able to ask for a unit per quantity when generating a set, for example strain in µε, so the quiz answers match the statement's unit. The CSV of the set should still hold the calculator's raw numbers, so the data stays the same whatever unit the quiz uses.

The test EveryCalculatorMakesItsSet runs each calculator with a --vary range and an --ask list, then reads the CSV rows and the printed quiz. For each asked key it checks that `own` agrees with the printed value within half a unit of the shown precision, using the exponent in `shown`. With strain in µε, the number the quiz gives is no longer the number the calculator produced. So the two sources have to be read apart: the CSV column at rows[variant][1 + c.inputs + k], parsed with resmat::csv::ParseNumber, stays the base-unit reference.

I add "--units", "strain=µε" to the triaxstrain case rather than to every calculator. That keeps the other calculators as a check that nothing changes when no unit is asked for. I bind `own` to the CSV value and keep the EXPECT_NEAR against the printed number. Then I pin the scaling exactly: answers[k] must equal own times 1e6 for triaxstrain keys not starting with "c" and own times 1 elsewhere. Keys that start with "c" are left unscaled; they are probably not strains. The multiplication is the same one the conversion does, so EXPECT_EQ should hold, though I need to confirm the implementation scales the same way and does not round.

Besides the option itself, the argument parser has to take the unit pair and reject a bad one. The usage text probably needs to list it too. While in BadChoicesAndImpossibleSetsWriteNothing, I put the single-statement `if (c.status == 2)` check in braces; it does not change behaviour.